The bench tool now needs to catch the plug-in's standard-error output, just as the plug-in session and the child process already do. Each of those places reads a whole file descriptor with its own copy of the same loop. The reading and capture logic should live in one shared place so the bench, the session and the child process all behave the same way.

ChildProcess::LastErrorLine reads the whole error file with a pread loop. It fills a 4096-byte buffer at a running offset until pread returns zero or less, then trims trailing newlines, carriage returns and spaces and keeps the last line. PluginSession has an identical pread loop inside its private StreamCapture class, and that class sits in an anonymous namespace. The bench now needs StreamCapture as well, so it can catch the "passes ms:" reports on standard error. A second copy of the class would be wrong, so I am moving it into a shared StreamCapture header. That header also provides ReadWholeFile(int fd), and LastErrorLine will call it in place of its own loop.

Because the function uses pread at explicit offsets, the descriptor's file position never changes. LastErrorLine can therefore still be called more than once and see the same text. The new helper must keep that behaviour and must stop on errors as well as at end of file. The empty-descriptor check and the trimming stay in LastErrorLine. The existing error-line tests and the bench JSON test should still pass without changes.